Only one PDF can be written at a time, but today that is enforced only among the pages of one report document. A PDF requested from another report, or from a math file's view, starts at once and can print into a PDF already being written. Within a document, waiting requests do not start in the order they were made: the whole-document PDF jumps ahead of page PDFs. PDF requests across the whole program should wait their turn and start in the order they came. The report PDF that AutoPDF asks for as a report opens should hold its place too.

Today each report document tracks its own PDF state. `PdfOutputBusy` says whether a document PDF is under way or its AutoPDF report PDF is still to come. `OnPrintToPdf` sets `m_pageWaits` when it is busy, and the document PDF uses `m_documentWaits`. `EndPdfOutput(gone)` and `StartWaitingPdfs(gone)` then restart whatever waited: the document PDF first, then every waiting page in the views' order. Whether a view's print ends an output is worked out from `m_output.pdfPending`, `pdfChain` and `append`. The destructor commits a report chain left open and ends a pending output. The math file's view does none of this: its `kCmdPrintPdf` sets `m_pdfPending` and posts the direct print straight away.

So the waiting is scoped to the wrong thing. There is one `CPdfJob` behind `GetPdfJob()`, but only views of the same document know to wait for it. Two reports, or a report and a math file, can run into the same job at once. Even inside one document, the restart order is fixed by kind and view position rather than by when each request was made.

I want a single program-wide queue in report/PdfQueue.h. It takes requests from any view or document, tagged with a requester and a kind such as `PdfRequestKind::Page`, and runs each request's start once its turn comes. I could widen the per-document flags so they look across documents. But then every document would have to inspect every other one, and there would still be no arrival order to start them in. A queue gives ordering for free and removes `m_pageWaits`, `m_documentWaits` and the `gone` bookkeeping. The whole-document PDF is asked for by the document rather than one view, so `DocumentRequester` returns the document (the view itself without a frame). `FirstView` finds the view that should start it when its turn comes.

Ending an output needs a clear owner, so I am adding `m_carriesPdf`. The view the output is handed to carries it. `OnFilePrintDirect` takes that flag and passes it to `PrintDirect(append, carried)`. When the chain is handed on, the next view inherits it. When the chain is not handed on, `EndPdfOutput` lets the next request start. A carrier destroyed before printing commits a matching open report PDF, keeping the pages printed, and then ends the output. Every view also calls `Forget(this)` on destruction so that no queued start runs on a dead view. The math view gets the same shape: a `StartPdf` run when its turn comes, a carried flag, and `EndCarriedPdf` in its destructor. `RequestPdfChain` there should go through the queue as well.

AutoPDF is the subtle part. The report PDF must claim its turn while the report is still opening, so that requests made after it follow it. The constructor asks via `AskReportPdfTurn` when the document is not empty, its automatic output is not taken, no turn is held yet and AutoPDF is on. When the turn comes before the pages finish opening, it is held; otherwise the decided report PDF starts. Pages keep opening from the view that posts `ID_WINDOW_NEW`, so I track `m_opensNext` and clear it in `CreateNextView`. If that view, or the view that takes the auto output, goes away first, the turn is dropped. That prevents a report PDF that will never come from blocking the queue for good.

Tests should pin down a few cases. A page PDF from document B asked while document A's report PDF runs starts only after A's ends. Requests start in arrival order regardless of kind. A page PDF asked during an AutoPDF opening lands after the report PDF. Closing a carrier view before it prints commits the report PDF and releases the next request. Closing the opener mid-open drops the pending turn and lets later requests run.